When saving a text list fails, the user sees only "Could not open selected file!". The same words appear whether the file could not be opened or the write failed partway. The message never says which file was meant, why the save failed, or whether an existing file of that name was touched. It should name the file, give the reason when one is known, and say that any earlier file of that name is still as it was. Messages for other saved files (pictures, boards, base map lists) should say the same things in the same way.

Today `write_list_file` loops over the save dialog until the name is settled. It adds ".TXT" when the typed name has no extension, then asks `check_final_name` whether to write, ask again, or cancel, passing `open_game_files()` and `open_game_owner`. The write goes through `wfc::SafeFileWriter`. If either `open` or `commit` fails, the code shows the same fixed text, so the user cannot tell which failed, which file was meant, or whether an old file was lost. I will merge the two failure branches into one condition. The write is still only attempted after a successful open. The message will name the file by its file name through `shown_path` and end with `write_failure_note("Any file of that name is as it was.")`, which probably appends the last recorded reason.

The open-file check is moving out of each caller. `check_final_name` is now called with just the path, and the screenshot and picture savers do the same. So the `open_game_files.h` include goes, and `system_path.h` and `wfilepath.h` come in. I still need to check that `check_final_name` still refuses names of files the game has open without being told about them, because this file no longer passes that list. A test should make the commit fail and check three things: the message names the file, `false` is returned, and a file already at that path keeps its contents. Another test should use a name without an extension and check that it gets ".TXT".